Whether channel 2 is drawn inverted is decided by the same rule, "Invert CH2" chosen while the plain view is active, in several places. These are the ground-level marker code, the channel on/off labels, the top/bottom readout texts and the volt readout colour. Each copy could drift from the others and leave markers, colours and labels disagreeing. I want one shared definition that all of these use.

In this file an anonymous-namespace helper, Ch2Inverted, returns MathMode.InvertCh2 && MathMode.NormalView == 0. UpdateLevel uses it to mirror the computed channel 2 level (255 - level) before storing it. PlaceMarker uses it to flip the demo marker row against 255 * rowsPerCode, and the demo's stored level stays unmirrored. The same expression sits in at least three other files, sometimes named Ch2InvertedView. Nothing ties these copies together. If the inversion rule ever changes, for example to also depend on the math view, one forgotten copy would leave the ground marker mirrored while the range text is in the wrong colour.

I'll define an inline Ch2DrawnInverted next to MathModeT, with a comment stating what it means, since that header owns the fields it reads. Then I'll delete every local copy. Keeping the per-file helpers and just renaming them would not remove the duplication. The behaviour must stay identical, so the expression is copied verbatim and every call site swaps over. I still need a look at whether other files have their own copies. A test should pin down that the channel 2 level and demo marker are mirrored only when InvertCh2 is set and NormalView is 0, and are unchanged otherwise.